Chroma smoothing on packed 4:2:2 frames is one of the more expensive per-frame filters. On CPUs with AVX-512 VBMI it still runs only the SSE2 path, handling 8 macro-pixels per step, so a lot of the available vector width goes unused. Machines with those extensions should get a faster chroma smoothing pass. The output must stay byte-for-byte identical to the current path. Machines without the extension must keep exactly today's behaviour, and the CPU check must happen at run time so one binary works everywhere.

Today SmoothChroma<kUOffset> keeps running column sums of U and V in su and sv, one entry per macro-pixel across n = w / 2. For each output row it writes macro-pixel 0 separately. It then runs the 4-column box over macro-pixels starting at m = 1, 8 at a time with SSE2 while the sums it reads (up to m + 9) exist, and finishes with scalar code. Between row pairs it slides the vertical window: it adds the row at 2k + 8 and drops the row at 2k. That loop also starts at i = 0, steps 8 with SSE2, then goes scalar. Both inner loops are vectorized only at SSE2 width. That is the cost I want to cut on wider hardware.

I want to keep the existing structure and add a wide prefix stage to each of the two hot loops, not fork a whole separate SmoothChroma. The loops already take a start index (m and i), and the SSE2 and scalar tails already pick up from wherever that index stands. So the wide routine only has to return how far it got. I plan a ChromaBoxAvx512 that returns the next m and a ChromaSumsAvx512 that returns the next i. Both take kUOffset as a plain argument, and both go in their own header so that only that unit needs AVX-512 compile flags. Whatever they leave over falls through to the SSE2 and scalar code, which stays as it is. That also handles widths that are not a multiple of the wide vector.

The dispatch is a bool wide parameter on SmoothChroma. ChromaSmoothing computes it from EffectsUseAvx512Vbmi() at both template call sites, so the feature query happens once per frame and not in the inner loops. The wide box routine has to respect the same right-edge limit the SSE2 loop uses: it must not read sums past what exists and must not go past n - 3. Its returned m must never be below 1, so macro-pixel 0 stays handled by writeOne(0). ChromaBoxAvx512, ChromaSumsAvx512 and EffectsUseAvx512Vbmi still need to be written, and probably need build-system flags for the new unit.

Tests should compare wide and non-wide output bit-for-bit for both lumaFirst settings. They should cover widths where n is below, equal to, and just above the wide step, plus odd leftovers, so the hand-off to the SSE2 and scalar tails gets exercised. They should also check that the running sums match across many row pairs.